Several places in the platform base code each open a file without blocking, check that it is a regular file, and close it with a chosen errno if it is not. They repeat the same steps with slightly different error handling. AppendFile::Open is one of them. The open-and-check should be done once, in one shared place, so every caller takes only regular files and reports failures the same way.

Today AppendFile::Open opens the path under RetryInterrupted with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK, O_NOFOLLOW and O_NOCTTY. It then calls pointed::Fstat. If that fails, it keeps the fstat errno. If the file is not regular, it sets EINVAL. In either case it closes the descriptor and returns false. ReadOnlyFile, CopyFileWhole, CopyToTemporary, ReadRegularFile and SameFileContents each carry their own copy of these steps. I am putting them behind one helper in RegularFile.h, OpenRegularFile, which takes the path, flags and mode, plus an optional stat out-parameter. Here I only need the descriptor, so I pass the same flags and 0644 and drop the stat include, PointedCalls.h and the manual close. RetryInterrupted.h stays included for now. It is probably unused after this and still needs a look.

The helper has to keep this file's behaviour: the descriptor is closed on failure, errno is EINVAL for a file that is not regular, and a failed fstat keeps its own error. Other callers read the stat out-parameter to tell a non-regular file (mode filled) from an unreadable status, so that split has to hold. The comment should also say the descriptor stays non-blocking, which is harmless for a regular file. Tests should check that a FIFO at the path fails without hanging (ENXIO while no reader has it open), that a directory fails with EISDIR, that a symlink is refused, and that a plain file opens and appends.